Comments written between a sequence item's "-" (or an explicit key's "?") and a block collection that starts on a later line are currently attached above the collection node. After emitting and re-parsing, they are attached differently, because the emitter writes them above the collection's first entry. The fix should attach such comments to that first entry so that comment placement survives a round trip.

In the attacher, when the node's context is a SequenceItem or ExplicitKey, the code walks from the node's line L back toward last_line_. It looks up introducers_ at ctx.column to find the "-" or "?" line, and it only uses that line to cap blank-line counting. Step 2 then takes every pending comment with a line below L as a comment above the node. That includes comments sitting between the indicator and the start of a block collection. The emitter puts those comments above the collection's first entry, so reading the output back gives a different attachment.

My fix is to record the indicator line when it is found. If the node is a non-empty block collection, step 2 stops at any comment below that indicator line, which leaves those comments pending so the first child picks them up. Comments above the indicator still go to the node. I would not change blank counting, and scalars and empty collections keep today's behaviour. The case with no introducer found, or with no has_last_, should also stay as it is. Tests should cover "-" and "?" with a comment line before a nested mapping and before a nested sequence, check round-trip stability, and check that an empty collection is unaffected.